The generated LV2 manifest for the Halvern X11 UI does not tell hosts that the editor window has a fixed size and should not be resized by the user. Hosts may then offer resizing the UI cannot handle. The manifest should declare this so hosts lay out the window correctly.

This program builds the manifest Turtle as concatenated strings. For the UI it writes ui:X11UI, ui:binary, a required ui:idleInterface, optional ui:resize and ui:touch, and extension data ui:idleInterface. Nothing says the window is fixed-size or that user resizing is unsupported, so a host may put a resizable frame around the editor. I'll add ui:fixedSize and ui:noUserResize to the existing lv2:optionalFeature list rather than lv2:requiredFeature, because a required feature a host doesn't recognise would make it refuse to load the UI. These two are hints and should never block loading.

I'm also splitting the long string literal so the optional-feature line stands on its own. The concatenation and the closing " ." must stay intact, or the file won't parse. A test should parse the generated manifest, check that the UI subject lists all four optional features, and check that ui:idleInterface is still the only required feature.